Several drawing routines, including the fireworks, temporarily zero the world's vertical view offset and then restore it by hand at the end. The save-and-restore pattern is repeated in each place and is easy to get wrong. The offset should be put back automatically whenever these routines finish, with the drawing itself left unchanged.

Right now draw_fireworks stores world->view_offset_y in saved_offset, sets it to 0 so everything draws in buffer rows, and writes the old value back on its final line. draw_holiday_sky_effects follows the same pattern, and the buggy code keeps its own SavedTarget struct with begin_scratch and end_scratch for swapping the pixel target. None of these restores survive an early return added later. If a return is added in the middle of the loop, the offset stays at 0 and every later draw in that frame shifts.

I plan to put the shared RAII scopes in a render/draw_scopes.h header. A ScopedBufferRows constructed at the top of draw_fireworks sets the offset to zero and restores it in its destructor, so I can remove the manual restore. Each call site then only needs one line. The fireworks output must stay pixel-identical. A test should check that view_offset_y after the call equals the nonzero value it had before.